Clearing all pending reminders keeps due ones that haven't been shown yet, so a reminder whose source was deleted can still pop up later. Replacing the pending set has the same leak. Due-but-unshown reminders should survive a replace only when the caller still vouches for them, and "remove all" should really remove everything. A replace that changes nothing should not rewrite the file.

Right now removeAllNotDue drops only requests whose moment is after `now`. A due request that hasn't been delivered is treated as already fired and stays. replaceNotDue does the same and then adds the new requests. So a due reminder for something the user has since deleted is still shown on the next delivery run. A blanket rule of "keep due ones" can't tell a still-valid reminder from a dead one. Only the caller knows that, so I'm making it say which identifiers it still backs. removeAll drops everything. replace takes a `keptIfDue` set plus `now` and the zone, and keeps a due entry only if its identifier is in that set. Entries after `now` are still dropped and re-added from `requests`, as before.

To skip writing when the result equals what's on disk, I'm giving Entry a defaulted operator== so the old and new lists can be compared. The notification center's callers need the new signatures. Tests should pin four things: removeAll leaves nothing; replace with an empty set matches removeAll followed by adds; only named due ones survive; and an unchanged replace doesn't touch the file.